The profile (INI) functions don't agree on how they reach the filesystem. WriteProfileString and ProfileSnapshot::Read take an environment as an optional last argument. GetProfileString and GetProfileInt take none, so they always read the real disk. Every profile read and write should go through an environment the caller passes explicitly and in the same position. That way reads can be redirected the same way writes can, and no caller falls back to the real filesystem without meaning to.

Today ProfileSnapshot::Read(file, env) and WriteProfileString(section, key, value, file, env) both default env to fs::DefaultEnv(). GetProfileString builds its snapshot with ProfileSnapshot::Read(file), so it always takes that default, and GetProfileInt goes through GetProfileString. A caller holding a different fs::Env can therefore write through it but cannot read back through it with the convenience getters. Because the parameter is defaulted, any call site that leaves it off quietly uses the real filesystem. I could just add another defaulted trailing env to the two getters, but that keeps the silent fallback. It would also leave env in a different spot depending on how many optional-looking parameters come before it.

So I'm making const fs::Env& the first, required parameter of all four functions and dropping the defaults, to match how the internal helpers such as ReadLines, WriteWhole and WrittenPath already take env first. GetProfileString passes its env on to ProfileSnapshot::Read, and GetProfileInt passes it on to GetProfileString, so the whole chain uses one environment. Behaviour with the default environment should not change. Removing the defaults makes every caller fail to compile until updated, which is what I want. The unit tests, the colour-settings tests and the Qt dialog and run tests all need pictray::fs::DefaultEnv() passed explicitly, and other callers in the project still need a look. A useful extra test would check that a read goes through the environment it was handed rather than the real disk.